A path's style is a public field on Art that any code can read or overwrite. The library needs to know when a style is changed, so all reads and writes of a path's style should go through the Art interface instead. The JSON reader and writer tests still touch the field directly, so they break once that happens. They should keep checking the same things, namely exact float round-trips, default optional fields and every colour form, using only the supported way to read and edit a path's style.

Right now the JSON tests treat style as a plain member. The round-trip test assigns straight into `style.strokeWidth` on the path that AddPath returns. The defaults test passes `path.style` to StyleDifference against `host::DefaultArtStyle()`. The defaults test and the colour-forms test also bind a `const PathStyle&` to a path's style and then check `fillPaint`, `strokePaint`, `strokeWidth` and `fill`. Every one of these uses assumes a field with a stable address. Elsewhere Art is moving to an accessor interface: `style()` to read, `editStyle()` to get something writable, `setStyle()` to replace the whole style, and `xml()` in place of the `xml` field. This file has to follow.

For writes, the tests call `editStyle()->strokeWidth = value`, so the change goes through the path that is meant to notice edits. For reads, I copy into a local `PathStyle` and do not bind a reference. The helpers already do this: the hosted fixture's StyleOf now returns a PathStyle by value, and the guides test holds `const PathStyle drawn = p->style()`. A copy works whether `style()` returns a value or a reference, and a style struct is cheap to copy in a test. Passing `path.style()` directly to StyleDifference needs nothing more.

None of the assertions change. The round-trip test must still compare the whole document exactly across awkward float values, including the stroke width now set through the edit path. The defaults test must still see an unpainted fill and stroke and a 1.0 width on the empty-style path. The colour test must still see `fillPaint` 1 and the expected colour for each form. Other tests and helpers that touch `style` or `xml` are being updated alongside. Any remaining direct uses elsewhere in the tree still need a look.